In the font browser the card list cannot be scrolled from the keyboard. Page Up/Down, Home, End and the arrow keys do nothing, even right after clicking a card. These keys should scroll the list, except when someone is typing in a specimen or the search field: those fields keep every key. There is also a hover problem. When the list scrolls under a pointer that stays still, or when a card's context menu closes after the pointer has moved to another card, the highlight stays on the wrong card or row. The highlight should always match what is under the pointer.

Today the card list is a QAbstractScrollArea with its focus policy set to Qt::NoFocus, and it has no key handling of its own. A background click clears whatever widget has the focus. Selecting a card only ends editing. After either click nothing holds the focus, so the window has nobody to give the navigation keys to, and the scroll bar never moves. I want the list to handle Up, Down, PageUp, PageDown, Home and End itself by triggering the matching slider action. Any modifier other than the keypad one means the key is not the list's to handle. Left and Right are not handled either.

The harder part is choosing who gets the focus. The obvious fix is a click-focus policy on the list, but that is wrong here. A press on a part of a card that takes no focus, such as the panel under a specimen being edited, would pull the focus out of the specimen. Instead I make the list tab-focusable only. The clicks that should focus it do so explicitly: the background click, and a card's select, through a focusList callback in the card context. Taking the focus also ends any typing in a specimen.

Text fields must keep their keys, including the ones they pass on unused. A QLineEdit ignores PageDown, so the key would bubble up and scroll the list. The check therefore looks at the application's focus widget: if it has WA_InputMethodEnabled, the list refuses the key. That covers the specimen text view and the search field alike.

Hover is a separate cause. Cards and rows track hover from enter and leave events. Those events do not arrive when the content moves under a still pointer. They also do not arrive while a popup menu grabs input and the pointer wanders onto another card. My plan is to recompute hover from the widget under the pointer. The list does this after every placement of the cards, which happens on scroll. The list does it again when a card emits menuClosed, which the card defers by a zero timer after its menu's aboutToHide so the popup is truly gone first. Each card then decides whether the pointer is inside it and passes the same widget down to its rows.

In this test file I add two integration tests. keysScrollTheCards first checks that PageDown, End and Home sent to the window handle scroll the list while no text field has the focus. Clicking a card should then select exactly one family and give the list the focus, so Down moves by one single step. Clicking into a specimen must leave the scroll value unchanged under PageDown and End. The same goes for a click into the search field's line edit.

hoverFollowsThePointer uses a helper that compares each live card's and row's isHovering with whether QCursor::pos lies inside it. It first places the pointer on the first row and waits for the hover. It then sends a wheel event straight to the viewport, because a synthetic wheel event does not travel from the card under the pointer up to its parents. After that the scroll value should be above zero and the helper should pass, and the test takes a screenshot. For the menu case, I find the card under the pointer, open its context menu and move the pointer onto the next card, outside the menu. The old card must still be lit at that point. Once the menu closes, hover must follow the pointer again and the old card must be unlit. The includes for QContextMenuEvent, QCursor and QWheelEvent come with these tests.